When a serial port fails to open, the user sees only a generic failure. They cannot tell whether the device is missing, lacks permission, is busy, or rejects the line settings. The connection layer needs the system's reason for the last failed open, so it can tell the user what went wrong and what to do about it.

TComRx::open() already sees the errno from opening the device, and it notices when flock fails. But it turns all of that into exception types, EComPortInUse or EComInvalidPort, and then drops the number. So the connection manager cannot tell ENOENT from EACCES from ENXIO, and it cannot write a helpful message such as one that names the group the user must join. I want to keep the raw error number in a member, fLastOpenError, and expose it through a const LastOpenError() accessor. I do not want to add more exception subclasses, because the existing callers catch these two exceptions and a plain int fits an errno switch directly.

There are a few edge cases. A flock failure should be recorded as EBUSY. EWOULDBLOCK from open should also map to EBUSY, so callers see one meaning for "in use". A successful open must reset the value to 0, so a stale error is not reported. On the manager side, this feeds the new serialOpenFailure text. Tests should pin down three things: a missing device gives ENOENT, a locked device gives EBUSY, and the value goes back to 0 after a good open.